The chart widget carries convenience shortcuts that reach into its parts: the first X and Y scale, the item count of its display list, zoom-history clearing and item lookup. The same data is also reachable through the chart's layer set and display list. Two ways in make the widget's surface wider than it needs to be and let callers drift between them. The shortcuts should go. All callers, including the chart page tests, the settings dialog code, the helper tests and the mouse tests, should read scales and item counts through the components. No chart behaviour or test expectation may change.

Today the chart page tests ask the TVIrada directly for Scale1X() and Scale1Y() to read ranges and centres, and for NumItems() to count what has been drawn. TVIrada already exposes Layers(), which other code uses for SetSize, and DisplayList(), whose items() the helper tests already iterate. So each of these facts can be read two ways: through a forwarder on the widget or through the component that owns it. I want one way, the component, so the forwarders can be dropped and the widget stops duplicating the interfaces of its parts.

The mapping is direct. Scale1X() becomes Layers().X(1) and Scale1Y() becomes Layers().Y(1). The index 1 matches the first argument of SetRange(1, ...) that these tests already pass, so the first pair of scales is probably addressed with a one-based index. NumItems() becomes DisplayList().NumItems(). In the other files, GetItemParams moves to the display list and ClearZoomHistory moves to Layers(). I keep SetRange, OnDblClick, ZoomHistory, the margins and MouseAction on the chart, because these tests still call them there. Only the forwarders that reach into the scales and the item list are going.

I considered keeping the old accessors as thin inline wrappers so the tests need no edits. That would leave the double surface I am trying to remove, and new code would keep reaching for whichever name it found first. A half step, such as a deprecation attribute, still leaves every call site to edit later. Since the callers are few and all inside the project, editing them now is the cleaner cut.

Every caller has to move together, or the build breaks once the forwarders are gone. In this test file that means the expectRange helper, the aspect checks in ChartIsSetUpAsThePageWants and CentreAndAspect, the pan-survives-page-change test, the dialog cancel/merge test, which compares RangeLow exactly with EXPECT_EQ, and ZeroWidthHidesAGraph. Elsewhere it means ReadChartSettings and ApplyChartSettings, whose axis lambda takes the scale by reference and must now get Layers().X(1) and Layers().Y(1). It also means the helper tests, including the logarithmic switch and the GetItemParams lookups, and the mouse tests with their ClearZoomHistory setup. I still need to search the rest of the project for remaining uses of the old names, since anything I miss fails to compile.

One edge case matters. Layers().X(1) must return the same live object that Scale1X() returned, not a copy. ApplyChartSettings mutates it through setRangeHigh and setLogarithmic, and the helper test flips the log flag on it before drawing. If X(1) returned by value, those writes would silently vanish. The settings dialog would appear to do nothing and the triangle segment counts would change. The exact-equality check on RangeLow in the dialog test also relies on reading the very same stored value, not something recomputed.

The existing expectations are the test. None of the numbers change: the 1:1 aspect comparison within 1e-9, the centres of 0.5 and 5, the panned range 100 to 110 and 100 to 105 surviving page switches, double-click restoring the original X range, the zero-width graph lowering the item count while it stays above zero, and the helper counts. If all of them pass unchanged after the edit, the new access path reads and writes the same state as the old one, and that is the point of the change.